When a TIFF file is renamed to .ico or .icns, the icon frame loader hands it to Qt's own TIFF reader to walk frames. That reader allocates whatever sample counts the file declares, so a tiny crafted file can request an enormous allocation, on the order of 171 GB for a 300-byte file. Such a file should be treated the way TGA, Netpbm or XPM files named as icons already are: one picture, the one libvips already decoded within its limits. The icon loading messages should report a single frame at the decoded size.

Today IconFrames keeps a whitelist, in_process, of the Qt formats it lets the reader walk inside the main process. Anything not on the list throws UnknownFrameFormat with a "files have one picture" message, and the caller falls back to the image the open already decoded. "tiff" is on that list, so a TIFF disguised as an icon goes through Qt's TIFF reader. That reader trusts the declared sample counts and allocates to match. The simplest fix the code suggests is to drop "tiff" from the list. I could add a size check before reading instead, but the file has already been decoded by libvips within its limits, so a second decode gains nothing. Putting TIFF on the same path as the helper-only formats is the smaller and more uniform change. I also extend the comment so nobody adds it back.

In the tests I add a TiffNamedIcon case to FileCase. It writes a 20×10, three-band TIFF through fixtures::write_vips. It renames the file to the icon suffix and checks that decode_image still reports the format as "TIFF", so the fixture really exercises the TIFF path. I add data rows for both ICO and ICNS. The expected log lines and summary match the existing one-frame fallback rows: a single 20×10 size for ICO, and frame 0 at (20, 10) for ICNS. They pin down that the frame walker no longer reads the file and that libvips's decode becomes the only frame.

I don't craft the oversized-allocation file itself. The point is to keep the reader away from TIFF entirely, and the ordinary fixture shows that routing. The test does rely on the fallback messages for other excluded formats being identical, and I should confirm that while running it.